The record's item table is moving away from handing out whole item structs with public fields. Rows now come back as read-only views that expose accessors, so code that reads fields like name, key or isFile directly no longer builds. The benchmark that generates large records and times deleting a file while the tree is expanded has to compile and run against the new row access.

The benchmark's RecordGenerator builds each folder's location by concatenating the parent location with the folder row's actualName and a slash. BM_DeleteFileWhileExpanded scans forward from the middle row until it reaches a file with a non-empty key, then copies that key. Both reach into record_.items[row] as if it were a CdItem with plain members. Elsewhere, rows are now read through ItemView, with actualName(), key(), isFile(), comment() and similar accessors. Callers wrap the results in std::string or QString::fromUtf8, which suggests the text accessors probably return string views rather than owned strings.

So I switch to the accessor calls. For the location, I wrap actualName() in std::string before concatenating, because a view cannot be added to a string with operator+. For the key, I construct the std::string directly from key(). That copy matters: it has to be owned, since the remover mutates the table that a view would point into. The benchmark's logic and timing boundaries otherwise stay as they are.